When a file loaded from the command line, or one loaded from inside another file, raises an error, the console shows only the error message. It does not say which file or which line the error came from. With several nested loads, finding the offending expression means guessing or bisecting. The wanted outcome is that an error raised while loading a file is followed by a console line naming the file path and the line where the failing top-level expression starts. Nested loads should name the innermost file, and the wording should follow the message language setting.

Today evaluateSource builds a TokenReader and hands it to readEvalLoop. An EvalJump thrown out of evaluation simply propagates, so by the time the top level catches it, the path and the reader's position are gone. The reader does track `line`, but that is where scanning stopped, not where the failing item began. A multi-line form that errors would be reported at its last line. So I need the reader to remember the line of the first token it scans after being cleared. I'll add a `firstLine` set in scanToken once skipBlanks finds a token. readEvalLoop clears it before each parseTopLevel and copies it into a file-scoped gItemLine after parsing succeeds.

To capture the place, I wrap the readEvalLoop call in evaluateSource in a catch that records path and line into a global gErrorPlace and then rethrows. Nested loads unwind through several such catches. The innermost one should win, so I tag the record with the current gErrorMessage and skip recording when it already matches. A syntax error happens during parsing, before gItemLine is set. In that case gItemLine is still 0 and I fall back to reader.line, which is where the reader got to. I save gItemLine before the inner loop and restore it when the loop returns normally, so an outer file's item line survives a nested load that completes. I only record for positive jump codes other than JUMP_RESET, so resets and non-error jumps don't produce a location.

Because the record is keyed on the message, a stale record must not attach to a later, unrelated error. readEvalLoop clears it at the start of each item, and errorPlaceLine clears it once printed. It returns "" unless the message still matches. It prints "  at path:line", or the localized prefix when gSettings.err is set. The top-level catch sites still need to call it; I'll add a small reportErrorPlace there. Tests should cover a multi-line form failing in a file (it reports the start line), a nested load (it reports the inner file), a syntax error, and a following error with no file involved (it prints no location).